The spectrogram window handles every spectrum block as it arrives. Each block that starts a new column triggers a scroll and repaint, so at high block rates the window paints much more often than the screen refreshes. The other tool windows (goniometer, band analyser, distortion) are being moved to one frame-paced scheme. The spectrogram should join them: keep every block, but repaint at most once per display frame. Closing the window should also stop reaching into the main window directly, so the window no longer depends on it.

Today TFSpectrogram is a SpectrumConsumer. ShowSpectrum runs per block. It returns early when the window is not receiving or is paused, and pausedBlocks_ counts the blocks skipped while paused. Otherwise it records the plot count and newest slot, adds the block to core_, and then does one of three things: it invalidates the frame if the plot count changed, scrolls by the slot difference if a new column appeared, or starts the settle_ timer. The paint decision is made once per block, so at high rates one frame can hold many scrolls. BCloseClick hides the window and then sets focus on Mainwindow->BStop, which ties this window to the main window's headers.

I'll derive from TPacedView like the sibling windows. The class needs the base constructed with this, event() routing through PacingEvent, and the work split into two parts. Take runs per block: it checks Receiving and paused_, adds to core_, and returns whether anything changed. Draw runs at the frame's tick. The catch is the baseline. If I snapshotted plots and newest inside Take, only the last block's change would be seen. So I capture drawnPlots_ and drawnNewest_ only when no draw is pending. That is the state as last drawn, and Draw can then scroll by the full difference that built up over the frame, or fall back to a full invalidate if the plot count moved. The settle_ path stays the same for blocks that land in the existing column. Paused blocks still count but return false, so they schedule no draw.

For close, I'll emit a Closed signal instead of focusing BStop. The main window then needs to connect it and restore focus itself, which still needs wiring there. Tests should pin down three things: several blocks spanning multiple columns inside one frame scroll by their total, a plot-count change invalidates the frame, and pressing Close emits Closed.